The main window has no way to get at the patent library. Users cannot open the library, export the records of a search report they are viewing, or save the page shown as a PDF. Each of these should be reachable from the toolbar, after the download button, and from the same menu as 检索 and 下载. Export only makes sense while a search report is displayed. Opening a data directory that already holds reports or PDFs but has no library should offer, once, to import them. The main window tests need to cover all of this.

Today the toolbar checks in the main window test stop at SpeedButton5 (下载). Every button there is expected to be enabled, with a hand cursor, auto-raise and a 16×16 32-bit icon. The N2 menu is expected to hold only N3=检索 and N4=下载. The start-up test that opens a data folder with existing report pages asserts that no message box is shown. The file also keeps its own OnNextModal helper, a polling QTimer that hands the next active modal widget to a callback, so the directory-chooser test can answer it.

The main window is gaining three library features: the 资料库 window, export of the shown report's records, and save-page-as-PDF. Each is wired as a toolbar button and a menu action, and there is an import offer at start-up. The window tests have to describe the new surface. The toolbar table grows by SpeedButton6 at x 248 with hint 资料库, SpeedButton7 at 280 with 导出检索报告的记录, and SpeedButton8 at 312 with 把显示的页面另存为PDF. The jump from 208 to 248 probably leaves room for a bevel separating the library group. The icons come from new glyphs, so the existing icon checks apply to them unchanged. Export follows what the browser shows, so before any report is displayed SpeedButton7 starts disabled. I encode that with a comparison on the name and keep every other button required to be enabled, rather than splitting the loop.

The N2 menu expectation becomes 检索 and 下载, then the separator N22, NLibrary=资料库, NExport=导出检索报告…, and NSavePdf=另存为PDF…. The N1 and NSource menus stay as they are.

The start-up test is affected because its data directory holds reports but no library yet. It now sees exactly one box, captioned 导入资料库, which is the import offer. I pin both the count and the caption, so an extra or missing box still fails. I don't want to loosen the check to "any boxes". The offer should be made only once, since the library left behind by the answer suppresses it next time. That is worth a separate test later, but not in this spot.

Export and PDF saving open file dialogs, and tests for them will need the same modal-polling trick as the directory chooser. So OnNextModal moves into the shared test support header, next to RunPumping, with QApplication and QTimer includes there. This file drops its private copy. The Python reader for exports is moving into the library test support header in the same way, so an export test can read files back with openpyxl.